The thermal/visible offset is recomputed on frame-index changes as well as on time-stamp and file changes. That is redundant, and it may catch a half-updated state. The offset should follow only the two current frame time stamps, including when a file is opened or closed, so it stays correct without extra recalculation.

Right now updateOffset is connected three times per stream: to curIndexChanged, fnChanged and curTimeChanged, on both m_irStream and m_visStream. The offset is meant to be the difference between the two frames' time stamps. So an index change matters only through the time it produces. Stepping a frame therefore probably fires updateOffset twice, once on the index signal and once on the time signal. If the index signal comes before the time is refreshed, the first call may read a stale time. A new or closed file also changes the time stamps, so fnChanged has to stay connected.

Both streams appear to share QelmPlayer as a base. I'll connect fnChanged and curTimeChanged once through that base in a single loop. That replaces two near-identical loops typed per stream and drops curIndexChanged. One case to keep in mind is an index change onto a frame with the same time stamp. The offset then rightly stays put, and it only recomputes if curTimeChanged actually fires for it, which is worth confirming. The sync lambda on IRStream::curTimeChanged is left as it is. A test should check that one frame step leads to a single offset update with the new time. It should also check that opening or closing a file on either side updates the offset.